The job-file checks reject malformed serial port names such as "com1" and "ttyUSB0". The tests do not yet prove that "COM0" and a bare "COM" are refused. Both should be reported as "is not a port", with the usual list of accepted forms, so operators get a clear message.

PortFault accepts a port when it starts with '/', names a USB adapter, or parses as a network address. It also accepts a COM name, which today is matched with a small IsComName check meaning COM1 to COM999, in upper case and with no leading zero. That check has already replaced the std::regex that was used before. It requires a length of 4 to 6, the "COM" prefix, a first digit that is not '0', and only digits after the prefix. The aim was to drop the regex dependency, and IsComName has to keep the same boundaries the regex had.

The existing broken cases cover lower case and non-Windows names, but nothing pins down the edges of the new check. So I am adding two cases. "COM0" exercises the leading-zero rule. "COM" exercises the minimum length, because without it a bare prefix could pass an all-digits test over an empty range. Both expect the message "slot \"A1\": \"...\" is not a port: " followed by PortForms.